Writing a font out is slower than it should be when the glyphs are laid out by code. In that order the glyph bitmaps no longer follow one another in memory, and blank fillers are scattered between them, so the output is sent as a great many tiny separate pieces. Each of those pieces adds its own cost to the system calls that write the file, and that cost outweighs the few bytes each piece carries. The written file must stay byte-for-byte the same. Only the time spent writing should drop, and large glyph bitmaps should still go out without extra copying.

Today GatherOutput::put turns every piece into an iovec pointing straight at the caller's memory. It merges a piece into the previous iovec only when the new data starts exactly where that iovec ends, and it calls drain() once BATCH iovecs are queued. That works well when the layout keeps the glyphs in input order. With a layout by code the bitmaps are visited out of memory order, and fillers sit between them, so almost nothing merges. Every writev then carries up to BATCH iovecs of a few dozen bytes each. The cost per piece in the kernel dominates, and the writes become very frequent.

I want small isolated pieces copied into a staging buffer, where consecutive copies sit next to each other and share one iovec. Large pieces should still be referenced in place. Copying everything would be simpler, but it would needlessly copy big bitmaps. Raising BATCH is not possible either, since it is tied to IOV_MAX. So I add a SMALL_PIECE threshold of 512 bytes and a 64 KiB staging_ array. A piece at or under the threshold that does not continue the previous source data gets staged. If the last iovec is itself staged, the new bytes just extend it. Anything else goes through a shared addPiece helper.

Once staging is involved, contiguity can no longer be judged from the last iovec, because a staged iovec points into staging_ and not at the source. I therefore keep sourceEnd_, the end of the last put in the caller's memory, and decide on that. A piece that continues the source extends the last iovec only if that iovec is not staged. Otherwise it becomes its own direct iovec, even when small, rather than being copied. Before staging, the code has to drain whenever the iovec array is full or the copy would overflow staging_. drain() resets stagingUsed_ and lastStaged_, and that is only sound because writev has consumed the staged bytes by the time it returns, whether it succeeded or not. GatherOutput also becomes about 64 KiB larger, so I still need to look at where it is constructed, in case it lives on a small stack.

A test should pin down that the bytes written are identical to the plain concatenation of everything put. It should cover contiguous runs, scattered small pieces, pieces larger than 512 bytes, and a small piece that continues a staged one. It should also cover runs that overflow staging_ and runs that cross BATCH iovecs, since that is where the drain-then-reuse logic could go wrong.